Case-insensitive name lookups in the Linux file-system adapter are too slow for large folders. When a name is not found in its exact case, the whole host folder is read again. Unpacking an archive of thousands of members into one folder looks up each new member before creating it, so the work grows with the square of the member count. Such lookups should stay cheap, and every answer must still reflect the folder as it is now, including changes made by other programs. Separately, opening a FIFO or a device where a file is expected can hang the installer; it should fail with a clear message instead.

Today FindEntry is a free helper. It tries lstat on the exact name, and on a miss it opens the folder and runs readdir over the entries until one matches, calling SameNameUtf8 on each one. That function compares two names character by character with towupper_l. A member that is about to be created never exists yet, so every creation pays for a full listing plus a comparison against each entry. In an unpack folder with thousands of members, that is quadratic work. Open has its own problem: it calls open with no O_NONBLOCK and only rejects folders afterwards. A FIFO blocks in open or in the first read, and a device gets opened, which can have side effects.

For the lookups I want an index per folder that maps a folded name to the host names that fold to it. The index needs a key that matches exactly when SameNameUtf8 says two names match. So I add FoldNameUtf8, which upper-cases each character and re-encodes it, and I redefine SameNameUtf8 as equality of the folded forms so the two cannot drift apart. A plain cache would go stale as soon as another program touches the folder, and checking mtime on every lookup alone would cost a stat and a relisting after every one of our own writes. Inotify fits better. I watch the folder before listing it, so a change made during the listing is still reported. On each Find I drain the pending events and apply creates, deletes and moves to the names. When events did arrive, I refresh the stored stamp without relisting. When the stamp (mtime, ctime and size, to the nanosecond) changed with no events, the change happened where inotify cannot see it, so I list the folder again.

There are several edge cases. Folders are keyed by device and inode, so a folder that was renamed away and recreated gets a fresh entry. IN_IGNORED drops the old one, and only when its watch matches. List checks with fstat that the folder it opened is the one that was stat'ed. IN_Q_OVERFLOW and read errors reset everything, so the next request lists again. A folder that does not exist answers "", not a failure. A case-sensitive host may hold both Foo and FOO, so each key keeps a vector in the order the folder gave the names, and the first one is returned. When inotify_init1 fails, a watch cannot be added, or 64 folders are already indexed, Find returns nothing and FindEntry falls back to ScanFolder. A mutex guards the index. The nodes live as long as the installation, so they come from a pool backed by mmap'd pages rather than malloc. That way they do not pin holes left by the pipeline's large buffers.

The header has to change with this. FindEntry becomes a private member. NameIndex is forward-declared and held in a unique_ptr, so the destructor moves out of line, and copying is deleted because the inotify descriptor must not be shared.

For Open, I stat first and refuse anything that is not a regular file before touching it. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang, then check the descriptor with fstat, and finally clear O_NONBLOCK. When open fails, I stat again so that a FIFO with no reader is reported as a FIFO rather than with a bare errno text. Folders keep their own message.

The tests should walk one unpack folder through a table of changes and check the answer after each. The changes should cover creating, renaming, changing case, replacing, deleting, and making and removing subfolders through the adapter, creating and deleting on the host, an mv by another program, and the whole folder replaced. Lookups should be in a case the host does not hold. A further test should probably confirm that opening a FIFO fails promptly instead of blocking.